The extraction fuzz harness's seeds only ever extract once into a fresh destination. That misses a whole class of cases: a second extraction into a directory that an earlier run already populated. Overwriting on top of a tree, a keyed archive followed by a plain one, and links that only lead out of the destination once another run's link exists all go unexercised. I want the seed generator to emit two-run extraction seeds that cover these cases. Seeds that extraction still accepts but that lead outside should be written somewhere separate, so the replayed corpus keeps passing until they are refused.

Today the generator writes each extraction seed as a single run. The first byte is a control byte that combines REPAIR_ALL (0x1F) with the harness's own bits for overwriting (EXTRACT_OVERWRITE, 0x40) and for a keyed frame (EXTRACT_KEYED_FRAME, 0x80). The archive or frame bytes follow, and put_extract and put drop them under the extract directory. Bit 0x20 is unused. The harness probably has to learn a second-run mode that reads a slightly richer layout, and this generator must agree with it byte for byte, so I'll check that file when I write this one.

I'll spend 0x20 as EXTRACT_SECOND_RUN. I'll add a helper, two_runs, that builds a header with these bytes: the first control byte with that bit set, the second control byte, one pick byte per run, and a 16-bit little-endian length for the first input. The two inputs follow the header. An empty second input means "the first again", which keeps the overwrite-the-same-tree seed small. A pick byte of zero means all entries. Otherwise it selects entries, so 0x01 and 0x02 take the first and second link of one archive. That lets one archive be split across runs, which a seed made from two archives can't express. The length is cut to 16 bits, so every first input has to stay under 65536 bytes. The small crafted archives are well inside that. The keyed frame is the one to watch, but it is a short frame built from a tiny archive.

For the keyed-then-plain seed I need the sealed frame outside the loop that builds it. I'll keep a copy of the sealed extraction seed, after the keyed-frame bit is set, in sealed_frame. Its leading control byte becomes the first run's control and the rest becomes the first input. The plain made archive is the second input with REPAIR_ALL. That checks that each turn uses its own credential.

The link seeds are the interesting ones. One archive holds only a/b/x pointing at "../..", and another holds only a/b/l pointing at "x/../../../outside". In the order up-then-escape, the second run sees x already on disk and should refuse l. That goes into the replayed corpus. In the reverse order, and in the single-archive split by picks, l is written while x does not exist yet, so it dangles. x then arrives and makes l lead out. The top-level variant, l pointing at "x/../outside" and then x pointing at ".", has the same shape. Each run alone stays inside, but together they lead out. If extraction accepts these and they go into the extract directory, replay fails on them.

So I'll write those three to a sibling directory, HELD_EXTRACT ("extract-held"), and note in the usage comment where they land. They stay out of the replayed corpus only until extraction refuses them. After that they belong in the main set, and the comment by the constant says so. I considered dropping them entirely, but keeping them on disk leaves a ready reproducer for whoever fixes extraction.

I'll also add tree-again-overwrite: a normal tree extracted once, then again with EXTRACT_OVERWRITE. That exercises file overwrite, and a link meeting an existing link, where the comment says a link replaces nothing. For testing, the important thing is that every seed in the extract directory replays cleanly under the updated harness. Each extract-held seed should be shown to reach outside the destination when run, so the split stays honest. A quick check that the header length matches the first input's size for each two_runs seed would catch any mismatch between the generator and the harness layout.